When the user confirms the firmware update, the app tries to launch the bundled DfuSe tool through a hand-built file URL. Where the current directory path already begins with "/", that URL gets a doubled slash. The tool should open reliably whatever form the working path takes.

Right now btnFirmware_button_clicked builds the address by hand. It glues "file:///" in front of QDir::currentPath() and the "/DfuSe v3.0.6/Bin/DfuSeDemo.exe" suffix, then passes that to QUrl in TolerantMode before calling QDesktopServices::openUrl. On Windows, currentPath gives "C:/...", so the concatenation happens to work. Where the path already starts with "/", the result has an extra slash and is not a proper local-file URL. TolerantMode may also quietly rewrite the spaces in "DfuSe v3.0.6" in ways I would rather not depend on. QUrl::fromLocalFile already knows these rules, including the drive-letter case and percent-encoding, so I use it instead of tuning the prefix for each platform.

Everything after the openUrl call stays as it is. The config write through requestWriteConfigChanges(2, 9999, true) and the QCoreApplication::quit call are unchanged. The test fake now calls back on each recorded write, so a test can probably pin down two things. The write still follows the "Yes" answer, and the URL passed to openUrl is a well-formed file URL that ends with the tool path.